The VST3 wrapper only works on Linux. Its editor accepts nothing but X11 parent windows and refuses to attach unless the host provides a run loop. Windows hosts offer no run loop, and they embed editors into HWND windows, so the editor can never open there. The file also probably fails to build cleanly on Windows, where the interface's result codes are unsigned COM values. The wanted outcome is that the same source builds for Windows and embeds the editor into a host's HWND. Linux behaviour should stay exactly as it is.

Today the view's is_platform_type_supported entry and Attached both compare the type string against V3_VIEW_PLATFORM_TYPE_X11. Attached then looks for a run loop, first on the frame and then the one the host gave at initialisation. If there is none, or if register_timer on it fails, Attached releases what it has and returns V3_FALSE before effEditOpen is dispatched. That timer is the editor's idle pump and carries the main thread's errands at kTimerMs. On X11 nothing else would pump the window, so refusing there is correct. A Windows host asks for HWND and has no run loop, so it fails at both checks.

The fix is to choose the platform type once, at the top of the file, under _WIN32. The same place also records whether the view needs a run loop at all: yes for X11, no for HWND, since a Win32 editor window runs its own timer. I prefer that to scattering #ifdef through Attached and the vtable lambdas. It matches how the CLAP wrapper is being adapted with a kGuiApi and a kGuiNeedsHostTimer flag, and it keeps the platform decision in one place.

Attached then changes shape. It still takes a run loop whenever one exists and registers the timer on it. If registration fails it releases the loop and carries on with none. After that it fails only when there is no loop and the platform needs one. On Linux that gives the same outcome as before: no loop, or a failed registration, still returns V3_FALSE. On Windows it proceeds to effEditOpen without a loop. The failure path after effEditOpen must now unregister only when a loop is held, then release. Removed probably unregisters the timer too. I need to check that it tolerates a null loop_, or the Windows detach path would dereference nothing.

The second issue is the result type. On Windows the results are COM's codes, an enumeration of unsigned values. Ternaries such as `p ? p->Query(iid, out) : V3_INVALID_ARG` then probably mix a v3_result with an enumerator, and the same goes for `From(self) ? V3_OK : V3_INVALID_ARG`. That likely brings conversion warnings or errors. I'll add kOk and kInvalidArg as v3_result constants, with a static_cast on the invalid-argument code. Every such ternary in the view, component, processor, controller and factory tables switches to them, including those inside the VIEW_UNKNOWN-style and BASE macros. Plain `return V3_INVALID_ARG;` statements outside a ternary convert straight to the declared return type, so they can stay.

Other pieces belong with this and are changing alongside it. The module exports need InitDll and ExitDll on Windows. The test host's Vst3Plugin has to load the x86_64-win bundle path and pass an HWND with the HWND platform string. The CLAP side and its host are gaining the Win32 window API. One open question I'll leave noted rather than settle: without a run loop on Windows, the main thread's errands get no pump from this timer. Only the editor's own timer runs then, so whether errands need another driver there needs a look.

Tests should pin down a few things. On Windows, is_platform_type_supported returns true for HWND and false for X11, and attaching with no run loop succeeds and opens the editor. On Linux, X11 is still the only type accepted, and attaching without a run loop, or with one whose register_timer fails, still returns V3_FALSE. A failed effEditOpen should leave no timer registered on either platform. Removing the view after a loop-less attach should not crash. The whole file should also compile on Windows without result-type conversion diagnostics.